The lines test file keeps its own private helper for reading the texts of open context menus. The block items tests now need the same check for plug menus, and the new test would otherwise carry a second copy. Both test files should read open menus in one shared way, so the expected menu entries are checked the same way everywhere.

In the lines test there is a static menuTexts() helper. It walks QApplication::topLevelWidgets(), picks each visible QMenu, and records every action's text, with "-" for a separator. It also closes each menu so the next execSegmentMenu() call starts clean. hoverAndMenu uses it twice: once to compare the full entry list of a routed line, and once to check that "Провести заново" shows up after line->edited is set. The new plugMenuEntries test in the block items tests needs exactly this behaviour after execPlugMenu(). Copying the static function there would make two copies that could drift apart. So I'm moving it into the shared test header, which already holds the fixture block and inline helpers such as fixtureRow. There it becomes an inline openMenuTexts(), and the QMenu include moves with it.

In this file the only changes are deleting the static helper, dropping the now-unused QMenu include, and switching both call sites to openMenuTexts(). The body is unchanged, so the expectations in hoverAndMenu stay as they are. Its closing side effect must stay too, because the second execSegmentMenu() depends on the first menu already being gone. The hoverAndMenu assertions should still pass with the same lists. Separately, the new plug menu test pins down which entries a joined row gets and which an unjoined row gets.